The helper that makes a folder's new entries and renames durable is named as if it synchronised folders, as in mirroring their contents. It only flushes. That confuses readers of the file helpers now that more code uses them. The name should say "flush", with behaviour unchanged.

Today `sincronizarPasta` is a flush, not a sync in the mirroring sense. On non-Windows builds it opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns `erroAtual()` if that fails, and the header says there is nothing to do on Windows. `gravarAtomico` calls it last, on the target's parent or on "." when there is no parent. Beside a drive-writing module that copies whole trees, "sincronizar" reads like mirroring. I'm renaming it to `descarregarPasta` rather than adding a comment, because a comment doesn't help at the call sites. I'm also not keeping the old name as an alias, since that would leave both readings alive.

This is purely a rename. The body, the Windows branch and the argument `gravarAtomico` passes stay the same. The declaration in the header changes along with the definition. I still need to search the project for other callers of the old name, probably in the drive-writing code or in tests, and update them so the build doesn't break. No new test is needed for behaviour. Existing tests of `gravarAtomico` should still show the target holding the new bytes and no partial file left behind.